The Python extension does not build under libc++/libc++abi, for example on macOS with Clang. It includes `<cxxabi.h>` and catches `abi::__forced_unwind` to let a thread's forced unwind pass through, and that type exists only in libstdc++. The extension should build and behave correctly with either runtime. A daemon thread that the interpreter ends at exit while it waits to retake the lock must not free caller data that pool workers may still be using. It also must not have its end swallowed, and it must not crash the process.

Today `without_gil` and `guarded` each put a `catch (abi::__forced_unwind&) { throw; }` ahead of a `catch (...)`. Under libstdc++, the forced unwind a thread gets when the interpreter ends it, which can surface in `PyEval_RestoreThread` at exit, is then rethrown and not turned into a Python error or stored. `GilRelease` calls `PyEval_RestoreThread` directly, both in its destructor and in `restore()`. All of this depends on `<cxxabi.h>` providing `abi::__forced_unwind`, and libc++abi has no such type, so the code fails to compile there.

The build needs to know which runtime it has, so I gate the typed catches on `KNOTWELL_TYPED_FORCED_UNWIND`. That flag and the matching include probably belong in `parallel/unwind.hpp`, which also covers how the pool itself lets the unwind through. I still need to check that the header defines it as 0 or 1 in every configuration and includes `<cxxabi.h>` when it is 1. Simply dropping the typed catch on libc++abi would be wrong. `catch (...)` there would catch the thread's end, and the code would then either store it as a failure or report it as a Python exception, both of which break the unwind. Rethrowing from `catch (...)` is no better, because every `catch (...)` further up the stack has the same problem.

So under libc++abi I stop the unwind at the one point where it starts. A new `retake_lock` wraps `PyEval_RestoreThread`. With the flag set, it calls `PyEval_RestoreThread` as before. Without it, it catches anything thrown and parks the thread in `for (;;) pause();`. The thread keeps its stack, so caller data that pool workers still reference stays valid until the process exits. Both paths in `GilRelease` go through this function. The reasoning depends on `PyEval_RestoreThread` never throwing anything except the thread's end. If that assumption is wrong, this change would hide a real error, so the comment states it. `pause()` requires `<unistd.h>`, which fits the POSIX targets this is aimed at.

Tests should cover several things. The module should compile and import under both libstdc++ and libc++. An ordinary C++ exception thrown inside `without_gil` or `guarded` should still reach Python as an exception. A daemon thread that is inside a released-lock sweep when the interpreter shuts down should let the process exit cleanly, with no crash or use-after-free, under each runtime.